When the table view has keyboard focus, nothing in its frame shows it, unlike an edit field, whose frame the style draws differently while focused. A keyboard user cannot tell the table is the active widget. The table's frame should look like a focused edit field's while it holds focus.

The table view is a fixed, non-editable grid. Typed characters neither edit nor search, and only the navigation keys move the single selected cell. It already overrides keyPressEvent for that, but it does nothing about how its frame is painted. The style draws a focused line edit's frame with a distinct look, while the table's frame stays the same whether or not it has focus. A user tabbing through the form loses track of where the keys will go.

I plan to override event() rather than adding separate focusIn/focusOut handlers. Focus changes have to trigger a repaint of the frame, and event() is where I can catch those transitions and probably a style change too. The frame painting itself probably has to ask the style for a focused edit-field frame when hasFocus() is true. I still need to check how the frame is drawn now. Everything I do not handle must go to the base class so scrolling and mouse selection keep working, and clicado must not fire on a focus change. A test should give the table focus, take it away, and confirm the frame repaints each time while the selection and clicado stay unchanged.